The window-level run test for the "replace existing skin folder?" question checks more than it should. Besides how the question looks and what state the window is in while it is asked, it also checks the exact German wording and that answering No leaves the old folder untouched. Both of those belong to the flow's own tests. The test should keep only the window's part, so a wording or flow change does not break it.

Today ReplaceQuestionIsAskedWhileBusyAndNoKeepsTheOldFolder writes an existing 1024x768 folder, clicks, and then asserts several things. It checks that exactly one message appears, its full German text, and its MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1 flags. It checks that all six controls are disabled and the caption reads "Erstelle Skin..." while the question is up. It checks that the folder still holds only alt.txt afterwards, and it ends with ExpectIdle. The text and the "No keeps the old folder" outcome are really the creation flow's business. I would rather they live and get tested there than be repeated in a test that drives the real MainWindow.

So I drop those two assertions and keep what only the window can show. That is the one message, the yes/no question flags with the default button, the disabled controls, the busy caption while asking, and returning to idle. I rename the test to ReplaceQuestionHasYesAndNoAndComesOverTheDisabledControls and add a short comment saying the answer's effect is the flow's. I still need to check that the flow's tests cover the text and the No outcome. If they don't, removing these assertions would leave both untested.